The component SVG preview gets edge connector finger pairs wrong. In such a pair a top pad and a bottom pad sit at the same place. Today both pad names are drawn on the same spot, so neither can be read. The top pad's fill hides the bottom pad completely. The white origin cross is drawn before the layers, so pads at the origin paint over it. The preview should show both names legibly, make the bottom finger visible over the top one, and draw the origin mark above the pads. Add a test for this.

ComponentSvg currently writes the document-origin cross right after the legend. It then draws each layer's group of objects and finishes with pad names. Each name is placed at the pad's centre, and its font size comes only from the smaller of topXSize and topYSize. Later content paints over earlier content, so anything drawn in the layer groups covers the origin. Two pads with the same x and y get two text elements at identical coordinates. A top pad drawn after a bottom pad also covers it fully.

I want three changes to the draw order and layout. The origin cross moves after the layer groups. Then comes a pass over the pads: a pad that another pad at the same x,y covers gets a dashed stroke in its own layer colour with fill "none", drawn on top. "Covered" means the other pad's layer has a greater Depth. Depth's exact ordering still needs a look. This outline is limited to layers from LayerTop through LayerBottom, so odd layer values are skipped. For names, I count how many pads share the place and how many of them come earlier in order. The font shrinks by that count, still clamped between 8 and 16. Each name is then shifted vertically around the centre by its index, so the first pad's name sits highest. I prefer this to offsetting names sideways or dropping duplicates, because stacking keeps every name centred on the pad and readable. I also prefer an outline to reordering the layer groups, because a dashed outline keeps the top copper dominant while still revealing the bottom shape.

The shape helpers take per-layer sizes, shapes and corner radius, so the outline matches the pad as drawn on its own layer. The origin must come after the outline pass as well, so it stays above both pads.

The test builds a library with two 600000-unit rectangular pads at 0,0, one on LayerTop named "1" and one on LayerBottom named "2". It checks that name "1" has a smaller y than name "2". It checks that the bottom-colour unfilled stroke appears after the top fill. It checks that the origin path appears after that outline.